Reading a config file and saving changes to it each walk the file's text line by line with their own copy of the same hand-written splitting loop. The two copies could drift apart, so a file could be read one way and rewritten another. I want one shared definition of what counts as a line, including a final line with no trailing newline. Behaviour should stay exactly as it is today.

ReadConfigFile and SaveConfigChanges both hold the same loop. It searches text for '\n' from start, falls back to text.size() when no newline is found, takes the substring, and moves start past the newline. The two copies are identical, so any future tweak, such as handling "\r", would have to be made twice. Missing one would leave the reader and the writer splitting the file differently. I'll pull the loop into a small helper in the anonymous namespace, next to LowerAscii. It returns a vector of lines with the newline stripped, and each caller iterates over it by value, because ReadConfigFile reassigns line to a trimmed copy. A callback-style or lazy iterator would also avoid the copies, but config files are small, and a plain vector keeps both call sites as simple range-for loops.

The edge cases have to match the old loop exactly. Empty text yields no lines. A trailing "\n" does not produce an extra empty line, because the loop stops once start reaches text.size(). Consecutive newlines produce empty strings, which ReadConfigFile still counts in number and so keeps warning line numbers correct. A final line without a newline is included. Tests should pin down the line numbers reported for files with blank lines, and that a save round-trip of a file with and without a trailing newline is unchanged.